Drawing large scenes with the rasteriser uses far more memory than it should. Every kept triangle carries its edges, pixel bounds, area and three full sets of corner weights. When a mesh is split across threads, every thread's triangles are then copied again into one list. Triangles so small or thin that they cover no pixel centre are still stored and binned, although they can never appear.

I want a render to hold much less per triangle and to stop copying the threads' results. Triangles that can show nowhere should not be kept. Pictures and hit results must stay exactly as they are now, for faces of either winding and for faces cut at the near plane.

Today each `Triangle` stores three `Edge`s, an `area`, inclusive pixel bounds, three inverse depths and three `Point3` corner weights, plus instance and face. With many triangles that adds up fast. `AddMeshes` also lets each helper thread fill its own vector and then reserves and inserts everything into `triangles`, so for a while every triangle exists twice. Nothing drops a triangle whose pixel bounds hold no covered pixel centre, so such triangles cost storage and binning work for nothing.

I'll keep only what can't be recomputed cheaply: screen x and y per vertex (ordered so inside is positive), inverse depths, instance, face, and one int for the corner weights. That comes to 48 bytes. The edges and bounds are rebuilt by a `MakeSetup` that uses the same arithmetic as the add path, so binning and resolving see bit-identical edges. If they differed, the tie rules could disagree between stages.

Most triangles are whole faces, so their corner weights are just the identity, or the identity with two corners swapped when I reorder the vertices to make inside positive. Two sentinel values cover those cases. Only faces clipped at the near plane need real weights, and those go into a per-share `clippedCorners` array, three per triangle, indexed by that int.

Instead of merging, each thread's `Share` stays where it is. I record the running index of each share's first triangle in `shareFirst`, and `Find` maps a global triangle number back to its share and triangle, probably by a binary search over `shareFirst`. Empty shares are skipped so that `shareFirst` stays strictly increasing. The single-thread shortcut that wrote straight into `triangles` goes away: one share is simply a one-element `made`. Because shares only accumulate, repeated `AddMesh` calls keep numbering consecutively. `NumTriangles` now returns a counter instead of a vector size. Everything that indexed `triangles` directly, such as binning, resolving and `Hit`, has to go through `Find` and `MakeSetup`. The source needs a careful look for any place I miss.

Dropping invisible triangles has to use exactly the coverage test the resolve uses, including the edge tie rule. Otherwise I'd drop something that would have owned a pixel, or keep something useless. Tests should pin down two things. First, `Hit` stays perspective-correct for a face in both windings, which exercises the swapped-corner sentinel. Second, subpixel triangles around one pixel centre are handled right: the one holding the centre on its left edge is kept, while one with it on its right edge and one that merely has it inside its bounds are dropped, so `NumTriangles` reflects only the kept triangle.